The sheet music writer gives no guarantee of a readable result for some odd scores. If the whole note has a tick count that is not a positive multiple of 4, or is very large, there is no clear check that the layout arithmetic can handle it. If dozens of notes sound at once on one instrument, each becomes its own voice with no limit. A note value with a huge odd factor is also tried as a tuplet. Such inputs should be refused, or fall back cleanly, with an error message that names the limit. Writing an unusable file is not acceptable.

Today `Pisar::pis` goes straight to working out the metre and splitting parts. It never checks `z_.celanota`. Everything downstream, `rozloz` included, divides and multiplies by that value, and I can't find any guard that keeps those products inside 64 bits. A whole note below 4 ticks, one not divisible by 4, or an enormous one can leave the later arithmetic without meaning. So I'll check up front: the whole note must be at least 4, a multiple of 4, and no larger than 2^22. If not, `chyba` gets filled with the actual tick count and the limit, and `pis` returns false. I chose 2^22 as a generous ceiling that still leaves plenty of headroom for products with other tick values.

In `rozloz`, when `hodnota` is positive, its odd part `o` is tried as a tuplet ratio through `rozlozvpomeru(num, den, o, mocninapod(o), ...)`. Nothing bounds `o`, so `o` and `mocninapod(o)` can be large enough to push the internal products out of range. I'll try the tuplet path only when `o` is at most 2^20, about a million notes in a tuplet. Above that the code falls through to the plain 1:1 attempt and then the existing denominator-based path, so nothing is refused here. It just skips a ratio nobody would notate. I'll leave a short comment saying this.

`rozdelcasti` currently returns void, and it opens a new voice in `cast.hlasy` whenever no existing one is free over [od, po). With enough simultaneous tones that grows without limit. Stave layout elsewhere probably packs voices four to a stave. I'll cap voices per part at 64, which is sixteen staves of four, and keep that as a named constant. The function then needs to report failure, so it becomes `bool rozdelcasti(std::string& chyba)`. When it would open a 65th voice it writes "the score has more than 64 voices at once in <register>, more than sheet music of one part holds", using `jmenorejstriku(cast.reg)`, and returns false. The success path returns true after the stable sort, and `pis` passes a failure straight through. The declaration in the class changes to match.

Related hardening elsewhere: the accidental-spelling choice in `hlaskuj` adds `posuvky` and `transpozice`. That sum now widens to `int64_t` before the sign test, so large values can't overflow it.

For the test, I'll extend `RefusesWhatWouldBeTooLarge`: 65 copies of one tone, each in its own `hlas`, must fail with exactly the message naming 64 voices in R1. Ideally another case covers a bad whole-note count, for example 6 or 3, and checks that message too. Since every copy starts at the same time, 64 voices fill up before the 65th is refused, which pins the bound itself.